When the file browser sits inside the open/save dialog, that dialog does not come back at the size the user left it. It only ever grows to fit the columns. It should reopen at the kept size, including a smaller one, so the user's chosen window size sticks.

Today qt_readable_file_view works out a wanted size from the column widths, or from g_load_size when the kept size is valid and at least 200 by 150. For a standalone dialog it resizes to that size. When the view is embedded, it only expands the top window with expandedTo. That means a kept size smaller than the current top size is ignored. There is also an ordering problem: open_save_dialog calls qt_readable_file_view before it sets its own fixed resize(760, 500), so that later resize overwrites whatever the helper did.

I'll record whether a kept size was accepted. When the view is embedded and a kept size exists, the top window gets that size exactly. Without one, it still only grows to fit the columns. In open_save_dialog the call moves to after resize(760, 500), so the helper gets the last word. The size_keeper filter stays attached to the window, so saving is probably unaffected. A test should check three cases: an embedded dialog reopens at a smaller kept size, it still widens when nothing is kept, and a kept size under the 200 by 150 minimum is ignored.